Block sensitivities come out wrong when the remote electrode the data take (C2, or also P2 for the pole-pole array) stands beside the line, near enough that electrodes within its sides take its potentials at points beside it. The sensitivity of a block next to such an electrode is then really that of the side points. This happens even over a uniform half-space. The run currently goes ahead without any warning and returns misleading sensitivity and resolution values. It should refuse instead, with a message that names the electrode and gives the least distances beyond the line's end, or off the line, at which the sensitivities hold.

Right now `JacobianRun::open` reads the sensitivity wavenumbers, opens the Jacobian file and makes its existing checks, each of which refuses with code 6 and a message box. It then goes on to gather the remote values the data need. Nothing there looks at where C2 or P2 stands. The forward side already has a guard, `remote_beside_unheld`, but that one only asks whether the ground is the same all along the line. For the sensitivities that question is not enough. Under the side rule, an electrode within a remote electrode's sides takes its potential at side points. So the derivative for a block beside that electrode is taken against the wrong points, even over a half-space. Measured against the half-space Green's-function derivative, pole-dipole data with C2 1 to 10 spacings beside the line read up to 1.5 off, where the line's own data read 0.142 and 0.036. The error dies out at about 5 times (nelec−1)^(2/3) spacings off the line. I'll record those measurements in a comment next to a constant of 5.0.

I could reuse `remote_beside_unheld`, but its condition is about the ground and its reach is `far_beside_line` (40 times that power), so it answers a different question. The part both checks share is purely geometric: the nearest electrode to the remote's x, clamped to the line, lies within the side distance, with the same 1e-4 slack for single-precision positions. I'll put that in `fd::sides_holding_electrode` and a loop `fd::remote_beside_within` in the electrode-nodes code. That loop returns the index and side distance of the first qualifying remote, or −1. `remote_beside_unheld` should probably move onto the same helper so the two checks cannot drift apart. The sensitivity check then just passes its own distance off the line.

On edge cases, `max(nelec − 1, 1)` keeps the cube root sensible for a single electrode. P2 is checked only when `array_type` is 4, and otherwise only C2. Unlike the forward guard, this check does not itself test `remote_electrodes` or whether the array takes a remote at all. I still need to confirm that `open` is reached only for arrays that do. The message gives the strike offset, the side distance as the reach along the line and the least distance beyond the end, and the limit off the line, all scaled by `unit_spacing`. It returns 6 like its neighbour.

Tests should cover these cases. A C2 within its sides of a middle or end electrode and closer than the limit must refuse. A C2 at least its side distance beyond the end must pass. A strike at or beyond the limit must pass. P2 must be ignored except for pole-pole. The nearest-electrode test just inside and just outside the slack should also be pinned down.